The namespace that holds the host buffer sizes for text (parameter, program name, effect name, vendor name, product name, error text) is named `TextSize`. That capitalised form is the style this code uses for types, so every `TextSize::programName` at a call site reads like a nested type or enum rather than a plain group of constants. The namespace should follow the lowercase naming used by the other namespaces here, such as `validation` and `opcodes`. Every user of the sizes should be updated to match. The sizes themselves and the checks built on them must behave exactly as before.

Today the header declares `namespace TextSize` inside `validation`, holding `constexpr std::size_t` values: parameter is 9, programName 24, effectName 32, vendorName and productName 64, and errorText 256. Each includes the terminator. In this file they feed `askGuardedText` for identity, parameter and program texts, and `roomFor` for the out-of-range probes. They also size the default member initialisers of `OutOfRangeRooms`, which convert them to `TextRoom`. They also build the 23-character rename string, `TextSize::programName - 1`.

The problem is naming, not behaviour. Other namespaces used here, `validation` and `opcodes`, are lowercase, while `TextSize` is PascalCase like a class. A reader who sees `TextSize::parameter` next to `TextRoom` and `PluginInstance` could fairly take it for a type, perhaps a scoped enum. It is not one. I want the spelling to match its kind, so I will rename it to `textsize`. That is lowercase and one word, the same shape as `opcodes`.

I considered two alternatives. One is to turn it into an `enum class`. That would need casts wherever the values are used as sizes, for example in `std::string(n, 'N')` and in `std::uniform_int_distribution<std::size_t>`, and that is noise for no gain. The other is a namespace alias to ease the transition. That would leave two names for one thing, and the codebase is small enough to update every use at once. A plain rename keeps the `constexpr` values and their types exactly as they are.

What has to change is every qualified use. In this file that means `askParameterTexts`, `identityTexts`, `programTexts` and `OutOfRangeRooms`, both the initialisers and the constructor body. In another file, `randomName` and `programsWhileProcessing` need the same update. The closing comment `// namespace TextSize` in the header should change too, so it stays accurate. I still need to search the whole project for any remaining `TextSize` spellings, including in comments and in any tests. A leftover qualified use will not compile, so the compiler will catch those, but comments will not be caught.

There are few edge cases. Nothing depends on the name at run time. The arithmetic `textsize::programName - 1` still yields 23, which matches the "23 characters" label in the rename check. The 200-character rename is a literal and does not depend on the name. I should confirm that nothing else in `validation` is already called `textsize`, such as a function or variable. Such a clash would break lookup or make it ambiguous. Any `using namespace TextSize` directive would also need the new name.

For testing, the existing validation checks should produce the same outcomes as before, because every buffer length passed to the plug-in is unchanged. A successful build of all files that use the namespace is the main guard. It shows that no stale qualified use remains. If unit tests exist, a static check that `textsize::programName == 24` and `textsize::parameter == 9` would pin the values down across the rename.